Comparing an edited listing against its base game can use far more memory than it should. When the listing differs a lot from the base, the alignment of code words keeps a record of every step of its search, and near its current distance limit that record grows to hundreds of megabytes. The comparison should stay within a modest, predictable amount of memory on large or heavily rewritten listings. Past the limit, the differing code should still come out as one change per word, with nothing dropped. Results on ordinary, lightly edited listings must not change.

EditScript trims the common head and tail, then runs a Myers-style forward walk over the middle. Every step d produces a frontier of 2d+1 entries, and every frontier is pushed onto trace so the script can be traced back afterwards. Total storage therefore grows roughly as D², and each entry is a long. At kMaxDistance = 6000 that is tens of millions of 8-byte values before the walk gives up and treats the middle as one changed block. That is the memory the task complains about.

I could switch to the linear-space divide-and-conquer form of the algorithm, but that is a larger rewrite of both the walk and the traceback for a case that is already handled by falling back. Two cheaper steps get most of the benefit. First, trace, v and next hold std::int32_t instead of long, which halves the cost of each entry. Second, the cap drops to 4096. Since storage is quadratic in the cap, lowering it shrinks the worst case by a little more than the narrower type does, and the two together cut it to under a quarter of today's. Small edit distances are unaffected. Only listings that would have needed more than 4096 steps now fall back to the block sooner.

The narrowing is sound only if x fits in 32 bits. x never exceeds n, the length of the trimmed middle of a, and code listings are far below that range. I keep the loop arithmetic in long and cast only when storing into next. The at() lambdas still return int32 values, and these are compared with each other or promoted to long, so the traceback logic is unchanged. The test to pin this down is a game with 5000 identical code words, every one rewritten. The edit distance is then well past the cap, so the fallback runs. The test expects the listing to compile and to report exactly 5000 changes, all CodeEdit::Changed, with the last one carrying the expected id.